A full-state sync pull replaces the local store with the cloud document. If the user edits something between the export of the local store and the replacement, that edit is lost silently. The pull should replace the store only while it is still exactly what was exported. Otherwise it should write nothing, so the next run can decide.

Today `restoreFullStateDocument` runs one transaction on the session. It empties the tables, streams the document in through `DocumentReader`, and writes the preferences last. It never asks whether the store moved after the sync export was taken. I'll add a guarded variant to this header, `restoreFullStateDocumentUnlessChangedSince`. It takes the `SqlCommitMark` captured in the export job and returns false, writing nothing, when the store's current mark differs. The check has to happen inside the restore's own transaction, under the write lock. A separate read of the mark before calling the plain restore would leave a window in which another connection could commit. So I'll factor the body into a helper that takes a `proceed` predicate. The existing restore passes an always-true predicate and stays a void wrapper.

Beyond this header, the export has to record its mark, and the sync side needs a replace call that passes that mark and treats false as "nothing replaced, retry later". A test should export, capture the mark, insert a transaction, and check that the guarded import returns false and leaves that row. With a fresh mark the import should return true and replace the store.